The selection module's internal header only declares a few frame services, such as building the candidate table, writing the result header and reading the step history. It offers nothing for running a selection, recording steps, applying CHOOSE and the stop rules, the classical methods, or writing and reading the selected model and header. The crossproducts provider is a thin, loosely typed struct. The header should describe the whole selection engine: run and stop statuses, method entry points, result-stream records, and a typed crossproducts provider the host can call. Without this, the new source files have no shared contract.

The header currently has a "Services of the frame not yet built here" block. It declares buildCandidateTable, buildParmCandidateTable, refreshCandidateTable, writeResultHeader, zsscpset and readStepHistory. Only readStepHistory is marked nodiscard. The SscpProvider struct sits right after SelectionState. It holds an opaque state word, response pointers, a context, two observation readers and an array of six untyped operations. Those operations take a void* argument, and zsscpset returns void. This was enough while selection itself lived elsewhere. The new files for step criteria, step recording and stream records need real prototypes and constants to share.

I'll replace that block with grouped declarations. Step recording gets initSelectionState and the two adaptive-weight routines. One selection run gets runSelection, and its comment states the contract: 0 when the run ended with its status saying how, otherwise the negative code, which is also left as the status. The run statuses and stop reasons become named constants in small namespaces, runstatus and stopreason. The criteria code already refers to stopreason::kCriterion, and a raw number there would drift. The criteria and stop-rule entries come next: evalStepCriteria, updateChooseStep with its mode of 1 or -1, checkStopCriterion, whose *stop is -1 when the step is refused and undone, and checkStopRules. After those go the five classical methods and selectBestRemoval. Everything that can fail is marked nodiscard. Failures come back as return codes, and a dropped code would hide a failed re-entry or write.

SelectionState needs two additions. The first is droppedForced, for BACKWARD's forced effects that are aliased before step 0. The second is a header stream, a file plus a position pointer, so the OUTDESIGN pass can read the header back. Null means there is no stream.

The stream records become symmetric pairs. writeStepHistory goes with readStepHistory. writeSelectedModel goes with readSelectedModel, where the caller supplies a list and estimates with room for every effect and parameter. writeResultHeader goes with readResultHeader. Writing and reading the selected model take an explicit file and position. The writer and reader in the new file stop at their first failure, so one error code covers the whole record.

The provider is the larger redesign. Instead of six void* operations I'll give the host a typed SscpEntries table. It holds accumulate, cholesky, estimatesBlock, errorTriangle and responseTriangle, each returning a double*, plus a hypothesis entry with request and result structs. The provider keeps a cache of items, where code 0 is accumulated, 1 is swept, 2 is the estimates block and 12 is the sweep record. A sweep record holds the swept columns, the marks and a tolerance that defaults to 1e-8. The fields levelization sets stay, with responses renamed to responsePointers. The reason is that the provider now also has its own responses array for the current observation's q values. The ZDesign forward declaration is needed for this. zsscpset now returns int (0), and sscpItem exposes the cache.

Because SscpProvider moves below the stream section, code that uses it before that point needs the forward declaration. Callers of the old operations array and of responses have to be updated. I still need to check where zlev uses those. Tests should cover a few things. A step history, selected model and header written and then read back must come out identical. A refused entry in checkStopCriterion must undo the step and restore the last step's statistics. Each stop reason must be reached. sscpItem must build items 0 and 1 only once.